Each host's replaceFiles repeats the same close-and-report logic: flush and close every opened output, print "Can't write file" for the first failure, and catch a filler that reported failure. The copies can drift apart, so this behaviour should be defined once and shared by all hosts.

Today replaceFiles loops over the first `opened` streams and calls closeOutput on each non-null one. closeOutput is called before the rc check, so every stream is closed even after a failure, but only the first failure prints its path and sets RESULT_WRITE_FAILED. After the loop, a false `filled` with rc still RESULT_OK prints paths[0]. Since closeOutput serves "the hosts' replaceFiles", the loop and the fallback are probably copied in each host. I want to move the whole sequence into one header function that takes streams, opened, paths, filled and the incoming rc, and returns the new rc. Keeping a per-stream helper would still leave every host repeating the loop and the message.

The ordering must not change. Each stream is still tested with ferror and fclose and then set to null. An incoming error rc passes through without printing. The paths[0] fallback runs only after every stream is clean. Removing closeOutput means any other host that uses it must switch too, which still needs checking. Tests should cover: a failure on a later stream reports that path; all streams end up closed and null after an early failure; a non-OK rc returns unchanged and prints nothing; and an unfilled but cleanly closed set reports paths[0].